Place names on the path map and body names on the sky view are drawn at a fixed offset from their dot. They overlap each other, lie across other bodies, and run past the frame or the sky disc. Labels should stay inside the chart and clear of each other, and that should be testable.

Today QtDrawSurface can draw text but not measure it. textOut builds a QFont from the selected Font (family, pixel size taken from the height, weight clamped to 100–900, fixed pitch, and no antialiasing when there is no painter) and draws with it. Neither the map code nor the sky view can ask how big a string will be, so they cannot tell when a label would collide with something. To place labels around a dot and reject spots that overlap or fall outside the frame, the drawing code first needs each label's width and height.

I'll add a textSize override that returns the horizontal advance and the font height from QFontMetrics. Its font has to match textOut's exactly, or the measured boxes won't fit the drawn text. So I'll move the QFont construction into a private const helper, qtFont, that both methods call. It is const because textSize is const, and it reads the painter only to choose the antialias strategy. The DrawSurface interface needs the new virtual, and the recording test surface needs a simple deterministic version. A test should then check that the regional map's names all lie inside the frame and never overlap.